The `set` verb, which changes one device by MAC, sends and confirms its change through its own path. Changes from a file go through the fleet run. The two can drift apart in how a device is confirmed, how results are reported and what exit status comes back. `set` should behave exactly like a fleet run of a single device, including `--dry-run`, `--bypass` and `--reset`. With `--reset`, a device already matching the request must still be sent its values and reset. When a run has only one unconfirmed device, the error should give that device and its reason, not "1 devices not confirmed".

Right now `setVerb` finds the device and calls `planChange` itself. It builds a `SendSteps` from `--bypass` (repetitions) and `--reset`, and for `--dry-run` prints `dryRunText(plan, steps)` from the change sender. Otherwise it hands everything to `changeOne`, which sends over the session and reports on the console. The file-driven verb already goes through `runFleet`. That means one device changed by hand and the same device changed from a file follow two separate send-and-confirm paths, and any fix to one silently misses the other.

I want `set` to build a `FleetRunOptions` for one device and call `runFleet` with `found` and a single entry carrying `*wanted`. Its result then becomes what `run.finish` reports. I set the verb to "set" and take repetitions from `configurationRepetitions` and reset from the flag, as before. I set retries to 0 so a failure is reported at once and the user resends by hand, the way the window's save behaves. I prefer this to keeping `changeOne` next to the engine, because a second path is exactly what lets the two drift. Once the file verb stops including the change sender header, that header and its source can probably go. I still need to check that nothing else uses them.

One edge case matters. `planFleet` records a device with no differing fields as `Unchanged` and skips it. Under the old path, `set --reset` on an already-correct device still sent the configuration and the reset. To keep that, I add a `sendUnchanged` plan option that bypasses the skip, and I set it whenever reset is requested. Without `--reset`, an unchanged device is simply reported unchanged.

For the dry run, I still call `planChange` directly and print the datagrams myself. That printing moves into this file as a local `dryRunText`. It shows the network configuration datagram with its repetition count to the broadcast address, then the optional Wiegand and login datagrams and the reset datagram to the device's own address, each in hex. If the plan has a problem, I fall through to `runFleet` so the problem is reported the same way a real run would report it. In `runFleet`, the unconfirmed summary "N devices not confirmed" reads badly when N is one. When exactly one device is failing and some device carries an error, I report that device's MAC and error instead.

Tests should cover several cases. `set --dry-run` prints the expected lines and sends nothing. `set` on a matching device without reset reports it unchanged, while with `--reset` it is sent and reset. An unconfirmed single device yields `ExitUnconfirmed` with the MAC and reason in the error. A fleet with several failures still gets the count message.